Sharded capture and the joining of parts are being added to the player, and their tests need more from the shared capture-test helpers than those helpers give today. Writing a test tone file and listing a folder's names live privately inside one test file, so other test files cannot use them. The helper that runs a program can only start the player binary, and nothing hands back what a plain shell command printed. Shard and join tests need all of this, so it should be shared. Existing capture tests must behave exactly as before.

Today the shared header can start only one program. RunAster builds an "env" command with the caller's environment words in front, puts the player binary's path from ASTER_BINARY_DIR after them, sends stderr to a temporary file and reads stdout through popen. The tone writer, with its kBin8Hz constant, and the folder Listing helper sit in another test file: one in its anonymous namespace, the other as a fixture member. No other test file can reach them.

The new shard and join tests probably need to make a music file, look at which parts land in a folder, and check the joined result with some outside tool. Copying the tone writer and Listing into each new test file would give two copies that drift apart, so I move them into the header as inline functions and delete the originals. kBin8Hz becomes a namespace-scope constexpr. That is fine in a header because it has internal linkage. Moving them means the header now needs sndfile.h, algorithm, cmath, filesystem and numbers. The old test file can drop its own sndfile.h, cmath and numbers includes, and it gets Listing from the header as a free function. One thing to check: every test target that includes this header must now link libsndfile. I still need to look at the build files for that.

For running things, the command-building code in RunAster already works for any program, so I lift it into RunProgram, which takes the program as its first argument. RunAster stays as a thin wrapper that passes the binary's path. Every existing caller keeps its call and gets the same command text. I could have added a second, separate runner, but that would repeat the temp-file and stderr handling. A parameter is smaller. The program string goes into the shell unquoted, just as the binary path did, so callers have to quote paths that contain spaces, the same as for the arguments.

I also add CommandOutput for the simpler case where a test only wants what a command printed, such as a probe tool's report. It collects stdout through fgets and a 512-byte buffer, so at most 511 bytes and no more than one line per read, and returns an empty string if popen fails. It does not keep the exit status, and it does not redirect stderr, so that still reaches the test log. A test that needs the exit code or the error text should use RunProgram instead.

A few edge cases carry over. Listing includes hidden names and sorts them, but it lets directory_iterator throw on a missing folder. A test calling it on a folder that may not exist should check for the folder first. WriteToneFile keeps its behaviour exactly: stereo float WAV at 44100, one second of silence, then a half-scale sine at bin 8's frequency. It reports failure when the file cannot be opened or when not every frame is written.

What tests should pin down: the existing capture and music tests pass unchanged against the shared helpers. The new shard tests use RunAster with --shard and the join tests use its --join form. A command-line test, for example one that reads a joined video's stream details through CommandOutput, shows that the general runner and the output reader work on something other than the player binary.